The test sources no longer match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit, such as long brace-initialised field lists and one-line for loops. Short helper functions are written on a single line. A formatter check therefore flags these files, and the noise gets in the way of reviewing real changes. The wanted outcome is that the test sources read as if the formatter had just been run over them, with no change at all to what any test does.

In the taxpayer-deletion kill test, a few trailing comments are set off by three spaces: the one after ReturnsOfTarget, the one after the step-8 early return in the hold hook, and the one in SetUp that explains why the child returns early. The formatter wants two. Two lines are also too long. One builds the Fields key for each of the returns inside the loop over ReturnsOfTarget. The other is the one-line for over KeptTables that runs the DELETE for Target. Both go past the column limit the formatter enforces.

The fix is purely mechanical. I reduce the comment gaps to two spaces. I break the key initialiser after its opening brace so the four fields sit on one continuation line. I put the body of the KeptTables loop on its own indented line. A braced block or a named temporary would also shorten these lines, but either one goes beyond what the formatter would produce. The point is that rerunning it yields no further changes, so I match its output exactly and do not restyle by hand.

The same cleanup applies to the sibling test files. One-line helpers get expanded to full bodies: cuitOf, money, ymd, the ReturnFixture::db accessor, and the sheet, tab and grid accessors. Long brace lists are split one field per line where they don't fit, and long argument lists wrap under the opening parenthesis. The same three-space comments are cut to two there as well. I leave every token, string, number and hook condition untouched. That includes the step check against 8, the loop bound, the KeptTables query text, and the 1990 + i / 12 and i % 12 + 1 arithmetic.

No new test is needed, because behaviour does not change. What matters is that the suites still build and pass unchanged. The fork-and-kill test still has to reach the same DELETION-HALF-DONE point and check the same row dumps. The formatter check should then come back clean on these files.